The scene XML reader parses the per-frame key attributes shared by every object kind in two places: once for ordinary objects and once, copied line for line, inside the text-object loop. These cover position, pivot, angle and scale with their bezier curves, plus colour. The two copies are identical today, but any new shared key attribute or change to how one is read has to be made in both. If one is missed, text objects quietly diverge from the rest. Both paths should read the shared fields from a single definition while keeping today's results.

At present `readFrameKeys` builds an `IFrameData`, fills in X, Y, Z, the pivot, the angle and both scales, along with their bezier values, coefficients and enabled flags and the colour. It then reads shear with `attrShear` and hands the frame to `node->storeKeyFrame`. `readTextObject` keeps one `TextFrameData` outside its `forEachFrame` lambda. For each frame it assigns the same list of common fields in the same order, then goes on to the text-specific ones: `XCoeff`, `YCoeff`, `VAlign` and the rest. The duplication exists because the text path cannot simply call `readFrameKeys`. That function reads shear unconditionally, where the text reader has its own `keyedShear` check, and it stores an `IFrameData` straight away, while the text path still has to fill more fields before it can store anything.

I will split the shared part into its own routine that takes the attribute node and an `IFrameData&` and writes only the common fields, ending at the colour. `readFrameKeys` calls it and then adds shear and stores as it does now. The text loop calls it and then continues with its own fields. Passing a reference means `TextFrameData` can go in directly, which I take to mean it derives from `IFrameData`. The routine uses no reader state, so I make it a static member and add a forward declaration of `IFrameData` in the header, which avoids pulling the full definition into it.

For edge cases, the text loop reuses a single `data` object across frames. The helper assigns every common field on each call, so no value from one frame can carry over to the next, the same as with the inline code. Shear stays out of the helper on purpose. Ordinary objects keep reading it per frame, and the text path keeps handling it its own way. Defaults for missing attributes still come from the same `attrFloat`, `attrBool` and `attrColor` calls, so absent keys should behave as before.

A test should load a text object and an ordinary object whose frames carry every common attribute and check that the stored keyframes hold the expected values. It should also cover frames that leave some attributes out, to confirm the defaults, and check that the text-specific fields and shear are still read.